The About box can't currently show anything about the state of the current run. For example, when the level cache cannot be read, songs are measured again on every run, and the user never learns why. The About dialog should be able to show such notes. Each note must appear in full, sit above the OK button and stay inside the window. When there are no notes, the box must look exactly as it does today.

TfrmAbout now takes only an owner. It is a fixed box of ClientSize (556 by 250), and the OK button sits at 198,195 with size 75 by 25. Nothing in it can carry run-specific text. I'll add a second constructor parameter, a QStringList of notes. When the list is non-empty, I create a word-wrapped, centred label named lblNotes that joins the notes with newlines and uses the same white palette as the other labels. The label starts at the spot where the button used to be, spans the client width minus 8 pixels each side, and takes its height from heightForWidth. The button then moves down by that height plus a 6-pixel gap, and the fixed size grows by the same amount. Measuring this way, rather than reserving a fixed strip or scrolling, means a long path inside a note can't be clipped. The empty case keeps the old size and button position and creates no label.

Callers that build TfrmAbout need a look so they pass their notes, probably gathered from the main form's news. The test should run the dialog with no notes and with a long note. With no notes, it checks the size is still 556 by 250 and there is no lblNotes. With a note, it checks the label text matches, the label is at least as tall as heightForWidth, the label ends above the button, and the button lies inside the dialog.